When an installed velder tree is moved somewhere other than the prefix it was built for, velder-host stops working. This happens with a DESTDIR staging directory, another prefix, or an unpacked package. The host still looks for the plug-in and the maker libraries in the library folder fixed at build time, and that folder is missing or holds a different copy. An installation that has been moved should use the libraries that sit beside it, relative to velder-host. An explicitly set $HALVERN_LIB_DIR should still take precedence.

Today DefaultHostOptions picks between only two cases. If the build tree's lib folder next to bin holds the plug-in, it uses that folder and may also set library_dir. Otherwise it falls back to sources.installed_plugin, which is VELDER_INSTALLED_LIB_DIR joined with kPluginFile, an absolute path baked in at build time. A relocated install misses the first check and gets the second path, which points at the wrong place. The plug-in's delay loader also knows only that built-in folder, so loading the plug-in from elsewhere is not enough on its own. library_dir has to point at the plug-in's folder too.

The build system probably already knows the lib folder relative to bin as VELDER_LIB_DIR_FROM_BIN, in "$ORIGIN/…" form, which is the usual rpath style. In CurrentDefaultSources I can turn that into a concrete path. I strip the "$ORIGIN/" prefix, join the rest onto executable_dir, add kPluginFile, and normalise lexically. I fill a new relocated_plugin field only when the executable dir is known and the value really starts with $ORIGIN/. Keeping the computation in DefaultSources lets tests inject paths instead of depending on /proc/self/exe. The header, its comment and the build definitions need updating to match.

In DefaultHostOptions the order becomes build tree, then relocated plug-in (only if that file exists), then the installed path. When relocated and $HALVERN_LIB_DIR is unset, library_dir is the relocated plug-in's parent. A test should pin down three things. With the relocated file missing, the installed plug-in is still chosen. Once the file exists, it is chosen along with its folder as library_dir, while data stays unchanged. With library_dir_variable set, library_dir stays empty.